The simulator window keeps its own list of the five joint names (Basis, Schulter, Ellenbogen, Handgelenk, Greifer) and sizes and lays out its joint panels from that list's length. The arm code already defines how many joints there are and what they are called. If the two ever drift apart, the simulator shows wrong labels or the wrong number of panels, or it indexes past the shape's channels. The simulator should take the joint count and names from the arm's shared definitions, so there is one source of truth.

SimWindow holds a file-local kJointNames array of five QStrings. It uses that array's size both for the minimum window width and for the width of each joint column in paintEvent. The loop then indexes shape.channels() with the same counter. Meanwhile, the arm namespace probably already has arm::kJoints and a list of joint names, arm::kJointNames. Across the project, duplicated per-joint loops are being folded into the arm's own definitions, and this is the simulator's copy of the same duplication. I drop the local array and use arm::kJoints for the width and the loop bound.

The arm's names are std::string_view, not QString, so each one needs converting for drawJoint. The names are plain ASCII, so I use QString::fromLatin1 with the view's data and an explicit length. A string_view need not be null-terminated, so passing the size is required rather than relying on a terminator. arm::kJoints is an int while the arrays want std::size_t, so I loop with an int and cast at each index. That also lets kArmWidth + i * jointWidth stay in signed arithmetic and keeps setMinimumSize free of the old int(...size()) cast. I still need to confirm that this file includes the header that declares arm::kJointNames and <string_view>, and that the names really are Latin-1.

Nothing about the layout changes while the count stays five. A useful check is that the window's minimum width still equals kArmWidth + 5 * kJointWidth + kChassisWidth. The panel labels should read exactly as before, in the order Basis through Greifer.